The Japanese explanation string of the real-time intensity window assumption sits on one overlong source line, which breaks the project's line-length style. It should be wrapped to fit, while readers still see exactly the same sentence as before.

The description member of kRealtimeIntensityWindow is built from adjacent string literals. Its first literal runs from "地震記録からの震度は、" through "合計0.3秒以上達した値から、" on a single line. That line is far longer than the lines around it, probably past the column limit the formatter or linter enforces. The fix is purely cosmetic. I split that literal into two adjacent literals right after "(功刀ほか、2013年) ". I keep the trailing space in the first piece, so the compiler's concatenation gives back the identical text. I don't reword the sentence or move it into a separate resource, because the wording is user-facing and should not change.

The edge cases are the break point and the spacing. The break falls between whole characters, so no multibyte sequence is cut. The space before "を通した" must survive so the text matches exactly. Nothing else needs to change. If any test compares this assumption text, it should still pass. A check that the concatenated description equals the old full sentence would confirm that only the source layout changed.